When the recorder starts with a path list, it picks the file to continue in by last-write time. It reads those times as local date fields to the second, so two files written within the same second compare equal and the choice depends on their order in the list. It can also resume in the file prepared for the next rotation, which is written last but whose index counts no records yet. The newest pick should use the full precision of the file times and should prefer a file whose index counts records. Otherwise a restart can resume in the wrong file.

Today the path-list scan turns each data file's last-write time into local date fields at one-second resolution and compares that with the no-time value, which is 2000-01-01 00:00:00. The existing test pins that down: a file written at 1999-12-31 20:00 UTC counts as older than no-time, and one written at exactly 2000-01-01 00:00 UTC counts as equal to it. With only whole seconds, two files touched within the same second tie, and the winner is whichever the scan meets first. A second problem is that the recorder keeps the next rotation's pair open and already written. That file has the latest mtime, but its index summary counts nothing, so a pure time ordering resumes in it.

I want the newest pick to compare the complete timestamp, nanoseconds included. I also want a file whose index summary counts records to rank above one that counts none, whatever their times. Keeping local fields and adding a sub-second tiebreak would still carry the zone conversion for no gain, so I would rather compare file times directly. How a data file with no index file at all should rank still needs a look. In the scenario I will test, it should lose to the file whose index counts records, just as the empty-index file does.

The old local-fields test goes away, and a new one takes its place. It writes a.VDB and b.VDB in the same second with different nanoseconds via utimensat and adds them in that order. Load and FindNewest must then report 1, and CurrentFile must be 0, the later nanosecond. It then gives b.FIH a summary with dataBytes 100 and c.FIH an empty summary, sets c.VDB an hour later, and adds c.VDB. Load and FindNewest must still report 1, and CurrentFile must now be 1, meaning b.